A stake cell read straight through SQLite is turned into a number in two places: the settlement's StakeRow::at and the stake mirror's row loading. Each keeps its own copy of the rules. The import's check on stake-column totals must read cells exactly as the computation does, so there should be one shared reading of a SQLite cell.

Today StakeRow::at and StakeMirror::readRows each switch on Statement::type. Null gives no value, Integer is taken as a double, Float is kept only if finite, and text or bytes go through numberOf on the QVariant. The two copies agree now, but nothing keeps them in step. The import is gaining a check that each stake column's total, over the stored and appended rows, stays within a posting's bound. That makes one definition more pressing, because the check must count exactly the values the arithmetic would.

The rule should live next to numberOf(const QVariant&) as an overload taking a Statement and a column. A forward declaration of Statement keeps the header free of the SQLite include. The implementation file includes the SQLite header, and StakeRow's file no longer needs it. Both callers reduce to one call. StakeRow keeps its own check for a negative column, and readRows still skips cells with no value. Tests should cover a non-finite real, a text amount, and a yes/no value in an amount cell being refused. They should also check that sold stakes count by their size against the total's bound.